The sources don't follow one consistent layout. Some lines run past the column limit, namespace-closing comments use a single space before the `//`, and access specifiers are flush left. Bring this file in line with the project-wide formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In TResultFile::WriteQuoted, the AppendUtf16ToUtf8 call that appends each piece of the field up to and including a quote is one long line. It runs past the column limit the rest of the code keeps to. I'll break it after the first argument and align the continuation with the first argument, just after the opening parenthesis. The file's closing comment "} // namespace tavora" also uses one space where the style wants two.

This is purely a layout pass, so the substring arithmetic stays exactly as it is: the npos case passes npos as the length, otherwise the length is q - start + 1. The same reformatting is probably happening across sibling files, including wrapped declarations, reordered includes and indented public/private. So this file should match whatever the formatter produces rather than hand-chosen breaks. No new test is needed. The existing tests for quoted output should still pass unchanged, and a format check over the file should report nothing.